Each GUI benchmark executable sets up its own environment by hand. It makes a temporary home folder, isolates the user folders, creates the QApplication, sets the organization name and initializes the zcfg7 resources. The tree benchmark also writes the full test project to disk inline. This boilerplate drifts between benchmarks, and a missed step could touch the user's real settings. Every benchmark should get the same isolated setup from one place.

Today the tree benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It then calls isolate_user_folders, constructs QApplication, sets the organization name to "zcfg7" and calls a file-local init_resources wrapper around Q_INIT_RESOURCE. Finally it serializes test::make_full_config() through s11n into full.zlt7. The processor benchmark repeats the same startup, and its comment already mentions the registry. I want one gui_bench_app object, probably in the shared gui_bench_home header, that owns the temporary home and the QApplication and performs these steps in order. Benchmarks then check valid() and borrow home by reference. The project-writing block becomes write_full_project(home), so the s11n, zelta7 and full_config includes and the init_resources helper can leave this file.

Order still matters. The user folders must be isolated before QApplication exists, so the object needs members declared with home before app. It also has to keep argc by reference, because benchmark::Initialize reads argc and argv afterwards. If the home is invalid, valid() must be false, and main returns 1 as it does today. A quick check is that both benchmarks still start, write full.zlt7 under the temporary home and leave the user's real settings untouched.